When a second copy of the game is running and the first holds the progress file, saving fails, but only a log warning says so. The player thinks their progress is kept. The star map should tell the player plainly, on screen, that progress could not be saved. This matters so they don't quit expecting to resume where they left off.

Today TStarMap::Draw ends by painting the title bar at row 460, a grey line at row 479, and the cursor. The map has no way of knowing that the last save failed. The progress store is going to record whether its last SetLevel failed, and the game flow will copy that onto the map as a SaveFailed member when it opens it. In Draw, I only need to act when that member is set. My choice is a full-width dark red band (96,16,16) starting at row 436, 23 rows tall, with a grey rule at row 435 above it. That keeps it below the stars and their rings and ending just above the title bar at 460. The message "Progress could not be saved" is drawn centred at x 320 with the first font.

I place the band at the foot of the sky rather than over the title bar so the title stays intact. I draw it after the cursor so a ring near the bottom cannot cover the text. If the font is missing, I skip the text but keep the band. A test should check three things. Without the flag, the sky shows through rows 435–458. With it, row 435 is grey and the band pixels beyond the text's width are the band colour. White letters appear only within the text's width, and the sky above and the grey row 459 below are left untouched.